With a bulk composition in use, candidate assemblages are rejected whenever their compositions span a rank-deficient space. A rock that sits on a join of its phases is one example. Such an assemblage is fully fixed by its mass balance, yet it is never tried, so these stable assemblages go missing from calculations and minimisations. Also, when the bulk lacks some component, the number of phases looked at for each variance should stay as it is for the whole system. The wanted outcome is that every assemblage able to hold the bulk is tried, and no others are.

Today `bulkcanbemade` lets a candidate through in three cases: the bulk is off, the candidate holds every phase, or `rankdeficit` is zero and every component appears in some end-member or pure phase of the candidate. That test asks the wrong question. A rank-deficient span can still contain the bulk, as with a bulk on a join, and then the mass balance alone holds the assemblage. The real question is whether the rank analysis put the bulk inside the candidate's span, and whether none of its phases carries a component the bulk lacks. `leftout(ph)` should answer exactly that. So I reduce the test to "bulk off, or nothing left out." This also drops the shortcut for a candidate holding every phase. Such a candidate is now rejected too if one of its phases carries a component the bulk lacks, which I think is right.

In `make` the rank is worked out again on every pass of the variance loop, after dogmin has switched `usebulk`. The rank of the faces of a bulk missing a component would then change k = rank + 2 − v. I want k to come from the whole phases, so I take `systemrank()` once, before the loop. Inside each pass I switch the faces on only when the bulk is in use, and I switch them off after the loop so that later code sees the whole system. I still need to check that `systemrank()` does not depend on the face state at that point. The final `toofewphases` check keeps using the same rank.

The solver side has to change with this. An assemblage with no reactions must count as solvable when the bulk equations match its free unknowns, or these new candidates would just be flagged. Tests should cover three cases. First, a bulk on a two-phase join with a nonzero `rankdeficit` is now tried. Second, a phase carrying a component the bulk lacks is still rejected. Third, the number of phases per variance is the same with and without a missing component.